When one language gives an item a hint note and the other language leaves it out, the checker should report that the hint box is empty in that language. Today it stays silent if the item is the only one in its class. For example, class T's English section gives K a note, and its Chinese section has none. The checker only reports this gap when the same section already has some other note. The report should also come when that language gives notes elsewhere in the file. Otherwise a plainly missed translation goes unreported.

In `CheckItem`, the missing-note finding needs four things. The item's note text is empty, the item is not untranslated, the other language's section holds the key, and `HasNotes(note->section)` is true. That last test is meant to tell a language that uses notes apart from one that never does. But it asks only about the current class's own language section. In a class with a single item, that item's note is the only one that could exist. If the translator misses it, the section has no notes at all, so the very gap we want to report is what hides it.

The evidence that the language uses notes should come from the whole file instead. I'll have the Walker scan every section whose name carries this reading's language suffix, using `Stem(name, suffix_)`, and ask `HasNotes` of each one. Because the answer is the same for every item, I'll work it out once and keep it in an optional member. Dropping the check altogether is not an option: a language that has no notes anywhere would then be flagged on every item the other language annotates. Widening the test also loses something the old one gave for free. A true `HasNotes` on the section meant the section existed. So I also require `HasSection(note->section)`, which keeps a wholly missing language section from turning into one hint finding per item. That case is probably reported elsewhere.

The test starts from the duplicate-section fixture with its second `[S_Default]` renamed to `[T_Default]`. It gives class S's item I a note in both languages and class T's lone item K a note only in English. It should get "[T_Lang_CN] K_Note is missing: in Chinese the hint box of item T/K is empty". Once K_Note is added to the Chinese section as well, the file should come out clean.